A window's end asks the listed device runs to stop, and that stop flag is never forgotten. When a test program opens a second window, that window's new runs are stopped the moment they are listed. The ending window's runs should also be stopped and waited for together with the listed ones. A later window's runs should start normally.

Today this header describes the list as the one owner that knows every run touching a device, the DFU engines included. DeviceRunsStopping stays true once StopDeviceRunsAtSafePoints has been called. The only way to clear it is ResetDeviceRunsForTest. The DFU engine is moving its sessions onto an owner's runs when it has one, so the comment no longer fits. The list keeps only what no owner holds: engine threads started without an owner, AfxBeginThread threads, and worker runs started on their own. The window's destructor now asks its own runs to stop, pumps messages until they end, and only then lets the pages go.

After that wait the window has to say its end is over. Otherwise a later window in the same test process starts with its runs stopped. A call to ResetDeviceRunsForTest would not fit there, because it is for tests only and the destructor is not. So I am adding ForgetDeviceRunsStop. It clears only the "stopping" state, so runs listed from then on are not stopped at once. I am also noting that the whole list goes once every thread belongs to an owner. A test should end one window while a run is listed, then open a second window and check that a run it starts keeps going.